When the screensaver shows text on several monitors, each monitor's area shows its own consecutive line. The line sequencer, though, still moves on by one entry per change. The areas should move on together by their number, so that no area repeats a line another area has just shown. Stepping past the end should wrap and count passes as it does today, so the repeat limit still stops the show. A step larger than the number of lines must still behave sensibly. An empty line list must show nothing without failing. Single-area behaviour should not change.

Today `LineSequencer::Tick(step, repeatCount)` takes the next entry through `AdvanceLine(repeatCount, answer)`, which moves one entry on, wraps at the end and counts a pass. The multi-monitor mode probably fills the other areas with the lines that follow the first area's line. With a step of one, the next change shows in the first area what the second area was just showing. The sequencer has to skip over the lines the other areas cover.

I will give `Tick` a `lineStep` argument that defaults to 1 and pass it through to `AdvanceLine`. Single-area callers and the existing tests keep their behaviour with no edits. Another option is to have the form call `Tick` several times, or to rewrite the index from outside. That would split one change into several transitions and several pass checks, so the step belongs inside the advance.

Wrapping needs care. Going past the end wraps and counts a pass, and a pass that reaches `repeatCount` stops the sequence on the entry before the wrap, just as it does now. A step larger than the list length wraps around more than once. I think each time round should count as a pass, and the pass counter already stops at the largest int instead of overflowing. When there are no lines, the index must stay at -1 and show empty text, so the modular arithmetic must never divide by a zero count. The first change starting from -1 has to keep landing on the first entry.

In the test rig, `Tick` forwards a `lineStep` member that defaults to 1. A new test covers several cases. The first uses seven lines with a step of 3 and a repeat count of 4, starting at index 6. It should show 2, 5, 1, 4, 0, 3, 6 and then stay on 6 when the fourth wrap stops the sequence, with a pass count of 4 and the sequence inactive. The second uses two lines with a step of 5 and should alternate a, b, a. The third has an empty list with a step of 3 and should stay at -1 with every frame's current text empty. The form side that passes the number of areas still needs a look.